The language picker in the options dialog pairs each slot's flag with a name button, and the two are styled differently. The flag is a flat, auto-raised tool button, while the name is a flat push button. Both should look and behave as one consistent clickable item. Clicking either must still select that language.

In TFSoftOptions, each language slot gets a QToolButton for the picture, with auto-raise, a 48 by 32 icon and a pointing-hand cursor. The name label is built as a QPushButton instead, made flat and with autoDefault turned off. Both buttons' clicked signals route to Slot_Click(k). Using two widget classes means the hover raise, padding and focus look differ between the flag and its name. A push button can also still take part in default-button handling in a dialog. I want the name to be a QToolButton as well, with setAutoRaise(true) and Qt::ToolButtonTextOnly, so it matches the picture. Keeping the push button and restyling it with a stylesheet would be more fragile than using the same widget class.

The object name L_Lang%1, the cursor and the k-to-Slot_Click wiring all stay the same. Only the connect target changes, to QToolButton::clicked. In the header, the Slot_Name accessor and the slot_names_ array have to become QToolButton*. Any other code that calls Slot_Name and relies on QPushButton-specific API probably needs a look. A test should check that Slot_Name(k) returns a QToolButton for each k, and that clicking it selects slot k the same way clicking the picture does.